Run tests drive screens by tapping keys again and again until something changes. That is slow, flaky on busy machines, and can leak stray key presses into the next screen. The run trace should record when a screen starts or stops taking input, when a stage has settled into steady frames, and how much storefront work each frame did. Tests can then press exactly once, at the right moment, and bound storefront frames per screen.

The trace header documents the per-frame lines the run trace writes: frame timings after the head frames, control events, custom events, and audio loops. It says nothing about whether the stage can answer a key. So tests guess. They tap Return up to twenty times and wait on the log after each tap. The fix is to document and emit "input on|off". It is printed at the first frame and on each change. Input counts as on while no scene transition runs and, if the stage has menus within four nodes below the scene, one of them is enabled and visible. Screens that take input another way note it themselves; the cut scene does this with "takes_input act" and "skip_prompt shown".

I'm also adding a "steady" line once a stage has shown kSteadyFrames steady frames, set to 60 here. The test side declares its own 60, and the two should stay equal. The third addition is "storefront <n>", which counts results posted or delivered in a frame. A call yields two results, so tests can bound the frames a screen leaves out for storefront work. Tests should check that input flips exactly once per transition and that the first game-over screen reports its six calls.